The oil temperature face painter hard-codes its bitmap size and needle pivot (276 by 276, pivot at 138,138). The gauge definition places the needle separately, so the numbers can drift apart. The painter should take both the face dimensions and the pivot from the same source the gauge uses, so the art and the runtime always match.

Right now the painter builds a 276 by 276 canvas, fills the box 0,0 to 275,275 with near-black, and sets kPivot to literal 138,138. All of the arc and mark geometry is drawn around that pivot. On the gauge side, the needle element is probably about to take its position from a shared oil temperature pivot constant. If someone resizes the face or moves the pivot there, the painted scale would sit off-centre from the needle, and nothing would flag it. The boost, fuel and gear painters have the same problem and are getting the same treatment.

I'll include the oil temp geometry header and the shared bitmap geometry art helpers. kPivot becomes gaugeart::At(kOilTempPivot), which keeps it constexpr. The canvas takes kOilTempFace.width and height, and the fill uses Whole(kOilTempFace) instead of a hand-written inclusive box, which removes the chance of an off-by-one at 275. MarkDegrees and the arc layout stay as they are. A test should check that the exported face keeps its current dimensions and that the rendered output is unchanged, so the refactor stays pixel-identical.